Encrypted pictures in the slideshow are shown by first writing their unscrambled bytes to a staging file on disk and loading that file. The decoded picture should be loadable straight from memory instead, so the plain contents never have to touch the disk.

Right now TPicturePreparer::LoadPictureFile is the only entry point. It calls LoadGraphicFile to fill c_.Picture() and the picture's full size, then falls back to the decoded size when full is not positive, fits the picture by FitMode and sets ContentRect, all inside a try so nothing raises. The caller unscrambling an encrypted picture writes it to a staging path first and passes that path in. I want a LoadPictureData taking the name, which gives the format by its extension, plus a pointer and a size, and it must run exactly the same steps after the load.

Copying those steps would let the two paths drift. So I'll move them into a private template, Prepare, that takes the load step as a callable filling full, and make both public functions thin lambdas over LoadGraphicFile and LoadGraphicData. Because the template is defined in the source file and only used there, its definition can stay out of the header. The header also needs cstdint and cstddef for the new signature. A test should check that the file path and the memory path give the same size and ContentRect for the same picture, and that data that fails to decode returns false without raising.